On the live screen, choosing a channel only swaps the picture over the player. The programme guide under the player is still missing, and so is a radio counterpart for it. The look-back guide should be built once under the player, with the favourite and share buttons showing alongside it. Choosing a radio channel should put a radio panel in the guide's place, showing the station's name with play/pause disabled; choosing TV hides it again. The player's channel list should mark the playing channel, and mark nothing for one it does not list. Tapping retry on a failed guide should fetch the guide again.

Today the controller builds the player area once in addPlayerReloatedViews, and choosing a radio channel shows broadCastImageView and disables the idle timer. The calls log records "requestVideoInfo" for radio, and "resetLookBackView" then "requestVideoInfo" for TV. Nothing sits under the player for the programme guide, and radio gets no panel with the station's name. Whether the player controls' channel panel follows the chosen channel is something I still need to check, so I want the tests to pin it down.

I plan to add a build step for the guide that runs once and creates a LookBackView under the player. In the same slot it creates a BroadCastInfoView, which starts hidden. The controller takes on BroadCastInfoViewProtocol for the radio panel and gets a lookbackClicked hook, which defaults to doing nothing. Both panels get public accessors so the tests can reach them.

I am putting the radio panel in the guide's place rather than giving it its own frame, because the two panels never show at once. The test asserts the radio panel's geometry as QRect(20, 440, 650, 200) and checks that the look-back panel's geometry equals it. The favourite and share buttons belong with the guide, so the test checks that collectBtn and shareButton are visible once the guide exists.

In the radio case, the panel must be visible and broadcastNameLab must read "Radio One". playPauseBtn must be disabled, since there is nothing to pause yet. The channel panel lists Ace, Bee, Cue and Zed. It starts with channel 0 selected, must report -1 when a radio channel it does not list is chosen, and must report 1 after going back to Bee. On that TV choice the radio panel must be hidden again and the idle timer enabled again. The existing checks stay in place: toasts are cleared at once and the calls log is unchanged.

The building has to happen only once. I call the build twice and expect exactly one LookBackView among the view's children. Any other call site, such as the first channel choice, probably needs to go through the same guard.

Retry is the last edge case. Both guide surfaces can fail: the programme table's scroll area inside timeShifftTable and the look-back panel itself. For each one, the test fails the page with RemindPage::requestFailed, asserts that a click block exists, and fires it. The calls log must then be exactly "resetLookBackView", so a retry asks for the guide again and not for the video information. The calls log is cleared before each surface so the two checks stay independent.